At the Cylinder depth, the partition search does not recover a partition whose boot sector has been wiped along with the MBR. Standard and Advanced already fall back on the boot sector's own copy: six sectors in for FAT32, twelve for exFAT, and the partition's last sector for NTFS. Cylinder only accepts a signed sector at a cylinder boundary, so these volumes are lost. Old CHS-aligned disks are exactly the ones Cylinder exists for. It should find such volumes from their copies as the other depths do, and the tests should cover this on both the 1 MiB grid and the cylinder layout.

Today the cylinder probe reads one sector at each candidate LBA. It counts the spot only if that sector carries 0x55AA. When a boot sector is zeroed, the probe sees a blank sector and moves on, and the copy is never looked at. That is why the three "MbrAnd…BootZeroed" cases in the test table run only on kStandardAdvanced. A wiped boot sector is blank, though, so a blank or signed sector at a probe point is a fair place to look for copies. Where the copy sits is fixed relative to the probe point. FAT32's copy is six sectors after the start and exFAT's is twelve after. An NTFS volume's copy is its last sector, which on a cylinder-aligned layout is the sector just before the next partition's start, so the sector right before the probe point.

I'll widen each probe into one read covering L−1 through L+12, fourteen sectors in a window, rather than making extra single-sector reads for each offset. That keeps the I/O per probe to one request. It also lets me check all three copies from memory. From the window I match the copy's boot sector for the kind expected at that offset, and I place it at the original's position. I reject it when the placed start equals the copy's own sector. That case means either an original or a copy whose original still stands, and both are handled elsewhere. If the window read comes up short near the end of the device, I fall back to reading the single sector. I also need to keep the existing limit behaviour: once known reaches kPartitionSearchLimit, the probe should just report whether the sector is signed.

Edge cases I have to get right. At L = 0 there is no sector before L, so there is no NTFS check. The window must be clipped to T_. A non-blank, unsigned sector should stop the copy search, since such a sector is data, not a partition start. With NTFS, the copy at L−1 belongs to the volume that ends there, not the one starting at L. So that copy is a candidate in its own right, separate from whatever L holds.

For tests, I switch the three boot-zeroed cases on lost-mbr.img to kAllDepths and update the comment on how Cylinder reaches the NTFS copy. Then kStandardAdvanced has no users and goes away. I'll also add a lost-chs.img case with the MBR and the p5 and p6 boot sectors wiped, expecting p1, p5 and p6. That pins down FAT32 found through its copy six sectors past head 1, and NTFS found through its copy one sector before the next cylinder's start, both off the 1 MiB grid.